Three places (linking, removing and deleting released files) each decide on their own whether a file may go. They chain lookup, keep-checks and the external-copy fallback themselves, and the three have started to drift apart. The decision should be made once, consistently, with one call per site, while each site keeps its present behaviour.

Today _linkFile and _removeFile call guard.find and, if that returns no reason, guard.keepReason with LINK or REMOVE. DelThread has its own _keepReason. It picks the own-copied flag and turns a find failure into "this storage holds no copy of it" when the file was not copied. For an uncopied file it asks externalCopyReason and logs the removal warning itself. That logic is on the deletion side only, and each caller wires the steps in its own order. So I fold all of it into one ReleaseGuard::check that finds the file and returns the reason.

Place gains externalCopy, which is set when DELETE leans on the EXTERNAL copy. DelThread can then still log that warning after check returns. In this file both callers collapse to a single check call, with the same action and copyPath arguments as before. A file missing at its place still yields an empty reason when its own copy exists.

Tests should pin several cases. A symlink may still go on DELETE, while LINK and REMOVE refuse it. An uncopied INTERNAL file goes only when the EXTERNAL copy is complete, and when the EXTERNAL storage holds no copy the reason is "this storage holds no copy of it". I also want to watch one thing: the external path is now built from externalCopies.basePath(), no longer from params.external_target.